The sink's synchronous store events swallow every failure on purpose: they must never fail and never veto a save or delete. Today that also means nobody ever learns that something went wrong. An unreadable settings file, a store error during stamping, or running out of memory all leave no trace. Administrators need these failures to reach the event log, with the event, phase, item URL, error number and description. Reporting must never change the event outcome, and a clean delivery must write nothing to the log.

Right now MorvaneCls takes only the ADO and a clock. Its event methods catch everything so the store never sees a failure, and LoadSettings returns nothing, so a failing step quietly keeps the previous settings path and display format. Because the failure is dropped at the catch and inside LoadSettings, nothing can report it. I want LoadSettings to keep its fall-back behaviour and also return the first ComError it hits, as an optional, so the begin branch can keep stamping in the old format and still report why the settings read failed.

For the reporting itself I inject a FailureReports object and a platform::Profile, defaulted to ProcessFailureReports() and SystemProfile() the same way ado and clock already default. Injecting the profile lets a test make GetPrivateProfileString throw without touching the file system. Passing FailureReports by reference, rather than each sink building its own, matches how the store creates a new apartment-threaded sink per thread. It probably needs one shared, rate-aware reporter per process, and its own steady clock suggests it does some counting over time. I add two private helpers. ReportFailure takes a kind, the event name, the flags, the URL and the error. ReportOutOfMemory covers bad_alloc, where no ComError exists. Both must themselves be unable to throw into the store, and a refusing event log has to be absorbed.

Other code has to follow. The test harness's SinkObject and SinkActivation need to pass a reports object through, backed by the server's event log. The Dispatch tests construct sinks against a recording log. A test should pin down two things. A clean begin-of-save writes no entries. Unreadable settings still stamp the message and produce exactly one warning entry whose inserts are "save, begin", the URL, the HRESULT in decimal, the description, and a count of 1.